The bearing and residual charts repaint far more often than they need to. A series is redrawn whenever its numbers differ in any way, even when every point lands in the same pixel. Each redraw repaints the whole chart, and the trial line moves on every tick. Series whose points have not visibly moved should be left alone so the charts stay cheap to keep up to date.

Today `showPoints` hands each series to `replace`, which leaves the series alone only when its points are unchanged. With live fixes, small numeric jitter counts as a change, so the series is redrawn and its whole chart repaints on every tick. The lines are 1.5 px wide and the dots 6 or 7 px, so a shift of under a pixel is invisible. I will give `replace` a tolerance in value units and add `looksAlike`. It treats two lists as alike when they hold the same points and no y moves by more than the tolerance. The tolerance comes from `invisibleShift`, which turns `InvisiblePixels` (1.0) into a value-axis span using the chart's current plot area. That is why I need to keep `m_bearingChart` and `m_residualChart`. Before layout the plot area is empty, so the tolerance is 0 and behaviour falls back to exact comparison.

One edge case matters. If an axis range changes, every point moves on screen even though the values do not. So `setNiceRange` and `setTimeRange` should report whether they changed anything, and after a change the series must be redrawn regardless. Separately, light markers cut the cost of the repaints that still happen. Tests should check that a sub-pixel y change leaves the series untouched, that a larger change, a different count, or an x change replaces it, and that an unlaid-out chart compares exactly.